On the patient page, picking an entry from a history combo box's drop-down list with the mouse loses it: the box ends up empty or wrong, and leaving the box can overwrite the stored value. A clicked choice should stay in the box and in the patient record.

When a choice is reported, UpdateHistory stores the entries with StoreEntries and reloads the list with LoadHistoryList. That reload leaves no item selected. It then sets the window text to `field`. The list's own mouse handling runs after we have been notified. It can copy the current selection into the edit field again. Because nothing is selected after the reload, the field is probably cleared. When focus leaves the box, the empty text then gets written back.

I will not try to suppress the combo box's copy. Instead, after reloading I select the list item whose text equals `field`, using ItemText and CB_SETCURSEL. If no item matches, I pass -1, which clears the selection as before. Then any late copy from the combo box yields the same text. The test should drive a real drop-down click through WM_LBUTTONDOWN/UP on the list. It should then check the box text, the patient's medication and the item order, and check the medication and the stored key after focus moves away.